When a command reads standard input (given as `-`) and the shell redirects that input from a file, naming the same file as the output is not caught. For example, `qrmux import - -o y.json < y.json` would overwrite its own input. It should be refused like any other input/output clash, and the message should say which input it is.

FileClash checks each output that is not standard output against every input with NameSameFile. It skips inputs that read standard input, because `-` names no path it could compare. So when stdin is redirected from a regular file and the output names that same file, nothing catches it, and the write clobbers the data still being read. Comparing names cannot work here, since the command line never spelled the file. I need to compare the actual file behind descriptor 0. So I add IsFileOnStandardInput beside NameSameFile. It fstats stdin, requires a regular file, and matches device and inode against a stat of the output path. A pipe or terminal on stdin gives false, so `cat x | qrmux import - -o x` is not flagged. That case is a different matter and stays out of scope.

The error text used input.path.string(), which for stdin would just print "-". I switch it to InputSource(input.path).Name(), which probably gives a readable name for standard input. Ordinary file inputs probably still show their path, but that needs a check. Tests should cover three cases. Stdin redirected from the output file is refused. Stdin from a pipe is not refused. An existing file-input clash still reports as before.